Rooms now carry a bed count and a count of beds still free. The text-fold procedures test seeds room ICU1 with neither value. Its fixture should describe a consistent world: ICU1 has one bed, and admission A1 fills it. That way the test stays valid against the room-occupancy rules.

In throughTheProcedures the fixture inserts ICU1 into Build_File.tbCoRoom with only RoomID and StationID, while patient A1 is put in ICU1 through tbPatient. Elsewhere, rooms are being given BedCapacity, and a count of free beds is probably kept that saves recount. The room-check tests now seed one-bed rooms and three-bed wards with explicit capacities. A room row without those columns would read as zero or unknown capacity. That conflicts with A1 already being in the room, and a later save might refuse or miscount it.

The smallest faithful fix is to seed ICU1 with BedCapacity 1 and BedsLeft 0. This matches the one patient placed there, and a short comment records that A1 takes the bed. I store BedsLeft directly rather than leaving it to a recount, because this test runs the procedures, not a save. The recount logic still needs a look to confirm that 0 is what it would compute. Room 101, holding A2 and A3, has no tbCoRoom row here, so I leave it alone. Nothing in this test should assert on bed counts; the fixture only has to stay consistent so the procedure results stay as before.